The settings tests each build their own model, window, settling loop and paths. The built resource bundle and the screenshot folder are redefined as file-local constants in every file, and nothing creates the screenshot folder before it is used. The page tests should share one settings-window fixture and one definition of those paths, so they exercise the real window the way a user sees it.

Today the transfer-section test and the hot-keys test each hold their own ModelFixture, model, bare QWidget and settle loop. Each also has file-local builtBundle and screenshots constants, which repeat the same expressions under OCULANT_TEST_BUNDLE_MACOS and OCULANT_TEST_BUILD_DIR. I'm moving those tests onto the shared SettingsWindowFixture, and the hot-keys page becomes the real settings window navigated to SettingsPage::hotKeys. Because of that, the two paths belong in the fixture header, next to the fixture, as inline functions. The hot-keys fixture passes builtResourceBundle() to the base so that fonts and glyph frames load.

I'm choosing functions over header-level constants so that each call builds its path when it is needed. screenshotFolder() also runs create_directories, so a clean build directory doesn't make screenshot writes fail. Calling it again when the folder already exists is harmless. The old per-file constants need to go wherever they remain, and the screenshot call sites should use the new helpers. A screenshot test should show that the file lands under build/screenshots on a fresh tree.